The converter window cannot yet act once a batch of conversions finishes. There is no way to choose to sleep, shut down, or close the program when the queue ends. Users who start long jobs and walk away want the machine to power off, or the app to quit, on its own. The trim "From" and "To" fields also need their typed times to reach the logic. Controls should be able to show explanatory tooltips too. The wxWidgets front end needs to do all this just as the Windows one does.

Today the wx ConverterWindow builds ConverterDialog from the setup and the settings store alone. It can post work to the UI thread, notify, and set busy, but it cannot run something after a delay or quit on the logic's behalf. The logic now takes a SystemPower pointer and asks its window for RunOnUiThreadAfter, Quit and ApplyTooltip, probably for a countdown before sleep or shutdown that the user can still cancel. So the header needs these overrides. The window owns m_power, made by MakeSystemPower and declared before m_logic so it outlives the logic. It also keeps a map of wxTimer objects by number, with m_lastTimer, mirroring the Win32 window's map of timer ids.

I keep each wxTimer owned in the map rather than using a bare CallLater. That way a timer dies with the window, and the handler can check closed() before acting. A timer cannot be erased inside its own event, so the handler erases it through CallAfter. Quit also goes through CallAfter, so Close does not run inside a logic callback. For trimming I add ApplyTypedTrim. It fires on Enter and on kill-focus, and it passes only the fields the user modified, so rows selected together keep their own other time. Tests should pin that down: one edited field gives nullopt for the other, and an unmodified field sends nothing. They should also check that a delayed action does not run after close, and that a zero delay still fires.